Tests that count how often a label repaints each declare their own small event-filter class, and they do it in several test files. These copies differ only in which paints they count. The paint counting should be one shared, reusable piece, so tests stop repeating that boilerplate and stay consistent. Each test's assertion should keep its current meaning.

Right now the road test declares a local FilledPaints QObject. Its eventFilter casts the watched object to QLabel and adds one to n for each QEvent::Paint that arrives while the label's text is not empty. It is installed on lblVl(4). The selectable-label test has a near copy called Paints that counts every paint. I want a single helper in the testing namespace, PaintedArea, that takes the widget plus an optional predicate, installs itself as the filter, and exposes a paints count. The road test passes a lambda that returns !name->text().isEmpty(), so the "filled paints" meaning stays the same. A shared helper can also remove its filter when it goes out of scope, which the ad hoc structs relied on QObject destruction for.

A predicate is better than a subclass per case because it keeps the condition next to the assertion. The check is still "exactly one filled paint after Validar is pressed with Space", and that must still hold with the helper.